When a saved battle is resumed, the computer opponent's state is lost. Its dismount range and its two illumination timers are not kept in the saved battle state, so a program started afresh resumes with them at their reset values. The computer's carried teams then never dismount at contact, and its illumination timing restarts. The resumed battle should carry on as it was left. Files saved before this state was kept must still load.

Today writeBattleState stops after the links, and readBattleState reads the links and then requires the reader to be at the end. Nothing stores aiDismountRange, aiIlluminationInterval or aiIlluminationCooldown. A resume into a fresh World therefore leaves them at 0. A dismount range of 0 means the computer's carried teams never dismount at contact. I'll add a field group, computerOpponentFields, that covers the three values with bounds (0 to kFarthestMetres for the range, 0 to kLongestSeconds for the timers). The writer appends it after the links, and the reader takes it through a SavedFieldCheck like the other blocks.

Putting the block last lets older files still load. If the reader is already at the end after the links, the block is missing. Then, if world.computerOpponent is set, I redraw the dismount range the same way the set-up draws it, and both timers stay at 0. That requires the draw helper to be callable from here, so I'll move drawDismountRange out of the set-up's anonymous namespace onto World as drawAiDismountRange, and the set-up will call the method too. A block that is present but cut short fails through requireComplete rather than being half-read.

While I'm in readObjects, each restored smoke cell also needs noteCellSmoke, so the compact copy that lines of sight read matches the live smoke. The test should put known values in a computer-opponent battle, save it, resume into a fresh World, and check all three values come back. The expected file length grows by 12 bytes.